The value-model records keep their own row type for named fields, and it repeats most of what the message field row already holds: the member, its class and type, and the name. I want a single shared definition of a named field row, used by the value records, the catalog lists and the message lists, so the three cannot drift apart.

Today ListedField carries everything itself: Message and Type come from MemberOf, it has the static member, the name, the tag, has_tag and the of() accessors. The value-record file defines RecordField separately, with Record and Type from MemberOf, the same static member, and a name but no tag. The shared part is the member and its name. So I split that into a base, NamedField, whose class alias is the neutral Class because a record is not a message. ListedField then derives from it, keeps Message as an alias of Class, re-declares Type, and adds only the tag, has_tag and the of() accessors. I prefer this to making RecordField an alias of ListedField, because that would give records a protobuf tag they never use.

With name moving into a base, aggregate initialisation needs an extra pair of braces. The catalog and message field macros, and the hand-written Vid rows, become {{name}, tag}. The value macros and the Triangle rows switch over to NamedField. Anything else that still uses RecordField, or the Record alias, probably needs a look as well. A compile-time test should check that has_tag, of() and the names stay the same for a catalog row, a message row and a positional record.